A headless run joined to a server with --connect ends in ways a test script cannot rely on. When the server goes away, the run logs that it is no longer connected and exits as if a race had been ridden. When the local rider finishes, the run can quit before the server has acknowledged the last gate reports, so the finish can be lost from the server's result. The log also gives no account of the remote riders: how many of their states arrived, and whether their drawn bikes moved at all. A script needs that account to confirm that remote riders were actually shown.

Today the glue between the game and the network client starts a race, steps the client every frame, and tells the loop whether the session is over or still waiting for a track. `loop_race_done` treats a connection that has ended as the end of the run and prints "Not connected to a server: the run ends". It never checks whether reliable messages are still in flight, and nothing records what the remote bikes did on screen. Success in such a run only means "the loop stopped". It does not mean that remote riders were drawn moving or that our finish reached the server.

For the remote riders I want a small running record per slot, kept on `Game` in `NetSettings` as a `RemoteSighting`. It holds whether the rider was seen, the first and last drawn positions, the path length summed step by step, and the farthest distance from the first position. `watch_remote_riders` fills it from the frame body's position of every replayed slot other than our own. I call it in `loop_network_step` before `net_client_service`, so it samples where the last race step placed the bikes. Sampling the drawn body, rather than counting received states, shows what a viewer actually saw. The path and farthest values can separate a bike that jitters in place from one that really travels. The client's own `states_received` counts go into the same line, so one report covers both. `race_start` clears the records, so each race reports only itself. A slot first seen mid-race starts its path at zero because first and last are set to the same point.

`net_glue_race_report` logs one line per seen slot and skips the rest. The loop calls it both on the server-gone path and after a finished race.

For the gates I add `net_glue_sending`. It returns true while the client is active and its outgoing queue is non-empty. It also returns true when our local bike's `gates_passed` differs from `last_reported_gates`, because a gate passed in the most recent step is only queued at the next service. Once the queue is empty, it returns false without a start position or with a slot out of range, so a watcher with nothing queued never blocks on it. `loop_race_done` waits on it for online runs before it accepts a finish.

The loop changes go with this. For an online run that is only watching, or whose race end is not results-written, a lost server now ends the run with the report and a distinct exit code, `kExitServerGone`, so a script cannot mistake it for a ridden race. Watching or having no track otherwise keeps the run alive, which replaces the old `net_glue_waiting` check. `loop_race_done` loses its const to set the exit code.

Tests should pin down that `states_received` counts only the records actually applied to each remote slot and stays zero for our own slot. Server silence should end the session after `kServerSilenceMs` in each handshake state and during racing, while a server that keeps talking keeps the session up.